The FullProf and GSAS readers and the --init code each keep their own copies of the small text helpers and output markers. One reader even has its own helper that trims what follows a marker. I want one shared set of these helpers in the text utilities, so the copies stop drifting apart.

The chars header has trim_start, trim_end and columns. The callers build everything else themselves. The FullProf init code has its own rest_after (the trimmed text after a column offset, empty when the offset reaches the end) and its own first_word. The GSAS init code writes trim_end(trim_start(...)) inline. I'll add three constexpr helpers here: trim, rest_of and first_word. I'm keeping rest_of separate from trimming because some callers probably want the raw tail, for example first_word after a marker. I considered folding the trim into it, but then that choice would be forced on every caller.

Edge cases. rest_of must return empty when n equals or exceeds the line length, matching the old "at >= line.size()" guard. first_word of an all-space text must come back empty. trim must handle an empty view. A constexpr test with static_assert can pin these down. I also need to check that the local copies of first_word in the callers are removed, so the names don't clash under the using-directives.